The fake device library answers its text functions instantly, so there is no way to test how the host behaves when a reader or camera is slow. Tests need a way to make individual text functions take a configurable time, per function, without affecting the others.

Today Answer looks up the configured text for a function under a static mutex and returns it straight away, or nullptr when the [texts] entry is marked null. The config already has sections keyed by function name, so the natural fit is a new [delay] section read with Config().GetInt("delay", function, 0), defaulting to no delay. I sleep before the null check and before taking the mutex. That way a delayed function that returns null is still slow, and one slow function does not hold the lock and stall other callers on other threads. Only positive values sleep, so zero or a negative value means no delay. The header comment documenting the ini sections needs a line for the new one.

A test should configure a delay for one text function and check two things: the call takes at least that long, and an undelayed function still answers promptly. The other side of such a test, probably timeouts or bounded queueing in the host, still needs a look.